Two audio-engine test files each define their own identical copy of the helper that records the output frame at which each engine command is applied. Further timing tests will need it too, so there should be one shared definition that every test can use, instead of copies that can drift apart.

Right now this test file, which drives the engine through a SimulatedCard on a virtual time scale, defines a FrameRecorder in its anonymous namespace. It is an AudioSource that stores each command's time_ms together with the running frame count, which grows in render_add. The other engine test defines exactly the same class. Copying it a third time, or having one test include the other's source, would be the easy route, but a small header under the test support directory is cleaner, and both tests can include it. I'm moving the class there as it is: same members, same Applied struct with time_ms and frame.

Edge cases: the header needs its own includes for std::vector, std::uint32_t and the AudioSource and EngineCommand declarations, because the copies here relied on this file's includes. The new header still needs a look to make sure of that. It need not sit in a namespace or be marked inline for two tests linked into one binary not to clash, since member functions defined inside a class are already inline. The test build has to find the tests/support path. No new test is needed, since the existing assertions on applied frames should pass unchanged.